The same ASCII-only lowercasing loop is copied across the codebase. The REST router, the MCP tools, the site builder, page file naming, link checks and static file content types each carry their own helper or inline loop. These copies could drift apart. We want one shared lowercasing routine used everywhere, with current behaviour kept exactly: only A–Z fold, and other bytes pass through unchanged.

In the REST router, `asciiLowercase` copies a `string_view` and folds only 'A'..'Z'. Three places use it. `confirmFlag` compares against "true", `recursiveFlag` treats anything but "false" as true, and `writeMode` passes the lowered text to `WriteMode::fromString` with overwrite as the fallback. The MCP file has an identical `lowercased`, the site builder has `lowercasedASCII`, and several other spots repeat the loop inline. I'm putting one function, `asciiLower`, in the kit support text header. It takes a `string_view` and returns a `std::string`, so every call site, including substrings and optionals, can pass its argument straight through. I'm not using `std::tolower` because it depends on locale and could fold non-ASCII bytes. The router's own comment relies on other letters being left alone so they match nothing.

The router needs the new include and loses its local helper. Call sites change name only: the fallbacks and comparison strings stay as they are. Tests for the shared function should cover mixed case ("TrUe"), the empty string, and that a non-ASCII byte such as 0xC4 comes back unchanged. The existing route tests for confirm, recursive and mode parsing should keep passing untouched.